The "core/CIni.h" include sits out of alphabetical order in many dialog headers and tests, usually after the platform includes. Class and struct opening braces also go at the end of the line. Both should follow the project's formatting style, so that headers look the same and automatic formatting leaves them alone.

In the compare dialog header, "core/CIni.h" comes after "reports/ComparisonPage.h". The other dialog headers and tests have the same problem: the include was probably added later and placed after the platform includes instead of sorted in. CCompareDlg and its nested Half struct open their braces on the same line. Other dialog classes such as CReportViewDlg and CSampleDlg do the same. The formatter setup probably wants a sorted include block and the brace on its own line after a class or struct definition.

I will move the include to its sorted place and put the brace on its own line, with no change to what the code does. Sorting has to stay inside each block separated by blank lines, so the include order stays grouped. I will reformat in one pass across all affected files rather than by hand, so nothing is left in the old style. The check for this is that the formatter reports no changes and the build and existing tests still pass.